Runtime calls that take a duration, namely sleep_for, wait_for_cleanups and Runtime::shutdown_timeout, compute their deadline as now plus the duration. When a caller passes a very long duration, such as the largest one the type can hold to mean "wait without limit", that sum overflows. The deadline then wraps or becomes undefined, and the call can return at once. Very long timeouts should instead behave as waits with no end.

Today sleep_for, wait_for_cleanups and Runtime::shutdown_timeout each pass Clock::now() + duration straight into their wait primitives. With steady_clock's time_point, a duration close to its maximum overflows the signed representation, so the deadline lands in the past or is undefined. Most other call sites in the codebase have the same pattern. A few handled it by hand: the OAuth callback compared the timeout against time_point::max() - now, and the SEA transport had its own saturating_later. The new shared util::time::saturating_add takes a time_point and a duration and clamps at time_point::max() or min(). I'm using it here rather than a separate guard in each place, so every caller gets the same clamping. Each call site also gets the include.

A clamped deadline of time_point::max() still has to act as "no timeout" inside condition_wait_until, wait_zero and core_->shutdown. That probably holds, but I still need to check those internals for any arithmetic they do on the deadline. Tests should cover a sum of now and nanoseconds::max() giving time_point::max(), the same for max() - 1ns, and saturation at min() for negative durations.